The settings dialog gives no way to fit the memory model to the user's own answer history, and no way to go back to the default model. Users whose memory differs from the defaults get review intervals that do not match them. The dialog should offer this. When the model changes, the existing cards should be rescheduled to follow it, and the drill should pick up the new settings.

Today SettingsDialog takes the settings, the prompts, the data directory and a dictionary chooser. It does not know where the answer history lives, so nothing in it can fit weights to that history. I add a history path parameter before the chooser and build a panel from it, declared in the header by forward declaration and kept as a member. Application passes the history's path when it creates the dialog. I place the panel above the dictionary field, which moves the dictionary field, the three buttons and the fixed height of the dialog down.

I could have reused settingsChanged alone, but replaying every card is heavier than reapplying options. It also belongs to Application, which owns the history's replay. So the panel's change emits both settingsChanged and a new memoryModelChanged, and Application connects the latter to following the model. Application probably also has to follow the model on startup, once the history has caught up. It must also not replay before the history is ready. A test should pin down that a fit, or a return to the defaults, emits memoryModelChanged once and leaves the cards scheduled by the new weights.